Converting an HDR JPEG XR picture currently writes the whole decoded picture to a scratch file on the output's disk before any output is produced. That is 8 bytes per pixel, about 66 MB for a 4K picture, and the conversion fails with an "output unwritable" error when that space is short or the scratch file cannot be written or read back. HDR conversion should no longer need any scratch data on disk and should stay within the memory a 4K conversion may use, even if it runs somewhat slower. The output must stay the same as it is now.

Today `convertParsed` sets up a `ScratchFile` in `options.scratchFolder` for linear (HDR) formats and builds `HdrBands` on top of it. That constructor runs one full-resolution decode through a `BandPipeline`, feeds every row to the peak estimator and `GamutRange` and, when `recognise` is set, to the SDR-content detector, and also `fwrite`s each raw band into the scratch file, then rewinds it. The band loop then uses a second `BandPipeline` whose producer callback pulls bands back with `HdrBands::next()` and runs `RowConverter::convert` on the worker thread. The main thread then either points libjpeg straight at the converted rows (when not oriented) or copies them into `rgbBand`.

The cost is in that stored copy. The highlight curve needs the picture's brightest levels before the first row is written, and a reduced-resolution decode averages small highlights away, so a full measuring pass is unavoidable. Keeping its output is not. The raw bands take 8 bytes a pixel on the output's disk. Holding them in memory instead, even packed, would go over what a 4K conversion may use. Decoding a second time costs about a third more time, and I will accept that.

So I will turn `HdrBands` into a measuring-only `HdrMeasure`. It keeps the same decode and statistics loop, drops the scratch argument and all `fwrite`/`fflush`/`fseek`/`fread` work, and gives up `next()`/`done()`, the band buffer and `scratchFailed`. In `convertParsed`, after measuring, I assign a fresh `JxrDecoder(data, 0, container.droppedEntries)` to `decoder` so the first decoder's memory is released before the second pass. A single-pass alternative that only pre-scans the compressed data does not work, because the measurement needs decoded full-resolution pixels.

Reassigning the decoder means `info` can no longer be a reference into it. It would dangle after the assignment, so I copy `JxrImageInfo` by value. That is also why the fresh decoder must be built with exactly the same arguments as the first: width, height, orientation and `bandStride` must match what was measured and what `rgbStride`/`bandRows` were sized from. I also need to confirm that `JxrDecoder` is move-assignable and that the move really frees the first decoder's buffers.

With no stored bands, the band loop becomes one plain `BandPipeline(decoder)` for every format. Conversion now happens on the calling thread for HDR, just as it already does for SDR. The `converted && !oriented` shortcut and the `memcpy` branch go away, leaving only `direct` for handing raw rows to libjpeg. The turned and writer paths stay as they are. HDR loses the overlap of conversion with compression, which adds to the time cost but keeps the code simple. Elsewhere, `ScratchFile` and `options.scratchFolder` are probably now unused by this path. I should check whether any other caller needs them and whether the option or its documentation should go. The header comment on the measuring class should explain the trade-off.

Tests should check that HDR output is byte-identical to the current output for scRGB and PQ inputs, both oriented and unoriented, with and without gain maps and `hdrPeak` overrides. They should also check that the measured levels and gamut are unchanged, and that no file is created in the scratch folder. A conversion with an unwritable scratch location should now succeed instead of failing with `OutputUnwritable`. A picture whose height is not a multiple of the band height would exercise the last short band in both passes.